When the graphics area picture cannot be saved, the caller only gets "2, not written" with no reason, and it is not clear whether the old file survived. Saving should leave any existing picture intact on failure and let callers report why.

Today saveGraphicsArea returns 2 when nothing is written. That covers an empty panel list, a null first panel, a failed single-panel save and a failed save of the combined picture. The combined picture goes straight through the image's own save call. So nothing explains the failure, and nothing promises that an earlier file is kept. Other writers are moving to a shared file-writing routine that gives back a WriteOutcome with ok and a reason. The picture path should report in the same way.

I'll give the function an optional core::WriteOutcome pointer that defaults to null, so existing callers still compile. I'll pass it to DrawSurface::save for one panel and to the shared picture writer for four panels. saveGraphicsAreaPicture has to forward it as well. The empty-panel and unknown-extension returns do not fill the outcome, which is probably fine since their codes already say enough. A test should check that a failed write leaves the old file unchanged and sets a reason.